The `check` command only understands classic parameter files. When I point it at a speaker file (TOML with a `[baffle]` table or `[[driver]]` entries), it tries to read it as a parameter file and fails with a confusing record error. I want `check FILE` to recognise a speaker file and summarise it instead. The summary should cover its baffle, reference, grid and drivers with their responses and filters. It should add notes on drivers off the baffle or on its border and on drivers that overlap, and report errors by file:line:column and key. It also needs `--json` output and the same 0/1/2 exit statuses.

Today `runCheck` takes `options.parameterFile` and hands it straight to `readParameterFile`. On failure it prints the error as JSON or as text, and otherwise it lists records and design notes. The command has no notion of a speaker file, so a TOML speaker description goes down the parameter path and comes back as an unreadable file. The exit status is documented as 0 for no note, 1 for notes and 2 when the file cannot be read, and a speaker file should follow that same contract.

I want to branch before the parameter reader runs. I'll read the file's leading bytes, the first 64 KiB per the comment I'm writing, with `leadingBytes`. If `looksLikeSpeakerFile` says yes, I return `runSpeakerCheck(name, options.json, io)`. I prefer sniffing content to judging by extension or adding a flag. The command stays `check FILE`, and a parameter file that happens to carry an odd extension still works. If the leading read fails, I fall through to `readParameterFile`, which already produces the proper unreadable-file report. That means I don't need a second error path here. The speaker notes come from `speakerNotes` in the check helpers, which covers placement against the baffle outline, the on-border tolerance, overlap of the radii, and an outline that cannot be built. That keeps this file to dispatch and documentation.

Beyond the dispatch, the help text has to change. The description explains what a speaker file summary contains. The footer documents the speaker JSON shape: `file`, `readable`, `speaker` with name, baffle, referenceCm, distanceCm, speedOfSound, grid and drivers, then `notes` and `noteCount`. On failure it carries an error with reason, line, column and key. The FILE option's help becomes "the parameter file or speaker file". The header comment on `runCheck` also needs updating. The `FrdLoader` now returns `FrdLoadError`, so `runSpeakerCheck` probably wraps that loader and reads FRD files from the speaker file's folder; that still needs a look.

Tests should cover several cases. A speaker file with a `[baffle]` table and one with only `[[driver]]` entries must both be routed to the speaker summary. A parameter file must still produce the record table. A missing file must keep exit 2 through the parameter path. A driver placed outside the baffle and two overlapping drivers should each give their note and exit 1. A TOML error must report its line, column and key in both text and JSON.